Two calls in the signed-feed tests build the installed bundle with argument lists on one long line. These lines run past the column limit the rest of the file keeps to, so the formatter flags them and they are harder to read in side-by-side review. They should be wrapped to fit, with no change in what the tests do.

In AForgedMetadataFileNoLongerHoldsTheLaunch, the make_bundle call for the "old" 1.0 bundle is written on a single line with its flag list, "--require-signed-feed" and "--aggressive-updates", at the end. In AReplayedFeedIsRefusedThoughItsSignatureIsGood, the call is already split after the version, but its initializer list ("--require-signed-feed", "--automatic-checks", "--check-interval", "3600") still runs too wide. The fix is purely layout, in the style a clang-format pass would give. I break after the version argument and line the brace list up under the first argument, as the second test already does. Where one list is still too long, I wrap inside the braces, which leaves "3600" on a line by itself.

I considered pulling the flag lists out into named local vectors. That would change the shape of the tests for no real gain, and the next formatter run would probably undo it anyway. So I keep each call as one expression. The order of the flags and their values must stay exactly as it is, because "--check-interval" has to be followed by "3600". No test behaviour changes, and no new test is needed. Running the suite should confirm the two tests still pass.